When it is the computer's turn, its pause before each step does not wait for the player to see the table. If a message box, such as the notice of its own throw, or anything else covers the table, or the window is not on screen, the pause keeps counting underneath. The next step can then come at once, or almost at once, when the box closes, so the player never sees what happened. The pause should begin only once the table can be seen, should not end a little early, and should always run its whole length.

Today `TurnoComputadora` arms a single-shot `temporizador_` in `Reanudar` as soon as it can play and nothing else is pending. When the timer fires, `Vencer` checks `LeeUnJugador()`. If a box that is not one of the game's own windows is modal, it simply starts the timer again to ask later. The pause therefore runs while a message box is up, and nothing at all checks whether the main window or the scoring dialog is exposed. Once the box goes, the next step arrives whenever the running timer next fires, which may be almost at once. The timer also has the default coarse type, which Qt allows to fire somewhat early, so even an unobstructed pause can fall short.

What I want is a pause that counts only while the table is visible, and restarts in full when the table comes back. I'll add `SeVeLaMesa`. It looks at `fOpciones` if that dialog is visible and at `fQuintara` otherwise, and asks whether its `windowHandle()` exists and is exposed. A missing handle counts as not seen. I'll gather the arming into `Armar`. If a player's box is up or the table can't be seen, it stops the timer and sets `esperando_`. Otherwise it clears that flag and starts a full pause. `Vencer` then calls `Armar` instead of restarting blindly. It also returns if `enPaso_` is set, because a step that shows a modal box can have the timer's end land inside it. The timer becomes `Qt::PreciseTimer`.

Waiting needs something to wake it. Polling with the timer is what causes the problem now, so I'll watch the events instead. An application event filter looks for `Show` and `Hide` on top-level widgets and `Expose` on windows. When those arrive, Qt has probably not yet counted the window among its modal boxes or popups, so the filter posts a queued call to a new `Revisar`. A `revisionPendiente_` flag merges a burst of events into one call. `Revisar` does nothing during a step or when nothing is pending. It stops the turn if the game can't be played. It re-arms only when the running state disagrees with whether the table is free, so a timer that is already counting visibly is never reset by unrelated events.

A filter on every application event is not free. `Escuchar` installs it when `Reanudar` finds a turn to play and removes it in `Detener`. A new destructor also removes it, so no filter is left behind pointing at a deleted object. `Reanudar` now returns early on `Pendiente()`, which should be true when the timer runs or `esperando_` is set, instead of only on an active timer. `Detener` and `DarPaso` both clear `esperando_`, and `Detener`'s log line now also covers a waiting step.

The header needs the new members: `escuchando_`, `esperando_`, `revisionPendiente_`, the `eventFilter` override, the destructor, `Pendiente`, `Restante`, `SeVeLaMesa`, `Armar` and `Revisar`. It also needs `<optional>` and `<chrono>`. I'll make `Restante` public so tests can ask whether the pause is counting and how much is left. It returns `std::nullopt` when the timer is idle. The file needs `<QWindow>` for the exposure check.

A test should bring up the game's real message box during the computer's turn, both for the notice of its throw and for the third throw that opens the scoring dialog. While the box is up, it should check that `Restante()` has no value. It should also call `Vencer()` directly to simulate the timer's end and check that `Pasos()` does not change. After the box closes, the pause should start again from its full length once the table or dialog is on screen.